The Jyotish techniques (vimshottari dashas, the vargas and the ashtakavarga) can now be computed, but printing one of them gives only the header and title band with an empty body. Their printed pages should show the actual tables and charts, so the printout is usable.

Today hasPageBody returns true only for a fixed set of codes (119, 201–203 and the others listed before them) and false by default. printPageBody dispatches on the code and for anything else falls to the default, which prints only the header and the title band. So a print request for the new Vedic technique codes gets a bare page. For the vimshottari and the ashtakavarga this matters most, because they are not renderable and printing is their only visual output. The menu's print path probably hands kVimshottariTechnique in when the Hindu panel shows the Jyotish pages.

I make hasPageBody's default case return isVedicTechnique(code) rather than listing the constants again. That keeps one predicate as the source of truth. I route kVimshottariTechnique, kVargasTechnique and kAshtakavargaTechnique to a single printVedicPage. That function lives in a new vedic_page header, and it decides per code what to lay out. The case labels need those constants to be compile-time values. A test should check that hasPageBody stays true for each of the three codes and that each page prints a body, not just the title band.